When a user picks a save location whose folder or file name contains characters that code page 936 cannot hold (Hangul, emoji, kana), the chosen path only survives as that code page's text, and every character it lacks becomes "?". The download then lands in a "????" folder, or fails, instead of where the user pointed. The file dialog should hand over the chosen path exactly. Downloads should be written under that path, and the dialog should reopen on that exact spot next time.

Today FileDialog reports its result only through `file_name`, a Text in the program's code page. DownloadThisFile turns it back into a path with `to_qstring(dialog.file_name)`, and that is lossy. Whatever the user chose in Korean or with an emoji comes back with question marks, so the file goes to a path that nobody asked for. The cause is that the file system path passes through the code page at all.

I don't want to widen `file_name` itself, because the rest of the program uses it as a code page text for display and messages. Instead I'll add a `path` QString next to it. On output it holds the confirmed path exactly as chosen, and `file_name` stays its code page rendering. On input, while `file_name` still equals that path's code page text, the dialog should open on `path` rather than on the lossy name. That way a second opening after a cancel lands in the real folder, and a cancel leaves `path` alone. DownloadThisFile then takes `dialog.path` for both the download target and `last_folder`. The DesktopServices contract comment has to say this. The test doubles (DesktopDouble and SaveDialogAnswer) have to fill `path` too, falling back to `to_qstring` of the text answer when no exact path is given.

In the Qt dialog test I'll create a folder named with emoji and Hangul, select a Hangul file name and accept. The test checks that `path` equals the chosen path, that `file_name` is `from_qstring` of it and differs when converted back, and that reopening preselects that exact file and directory. After a cancel on that reopening, `path` must still hold the earlier answer. A download-window test should write into Hangul, emoji and CJK folders and confirm that no stray "????" entries appear.